Tests shorten the device's fixed pauses by setting a process-wide scale and then resetting and restoring global device state around every test. The fixed pauses should instead belong to each session, so a window test can choose them without any process-wide state to leak between tests.

Today the Session constructor takes only the view, the firmware directory and the optional simulation options. Its device link gets whatever pause behaviour the process-wide setting holds. That is why the window tests call SetPauseScaleForTests and ResetDeviceStateForTest in SetUp and check RestoreDeviceState in TearDown. If a test skips that, global state leaks into the next one.

I'll give Session a platform::Pauses parameter. It defaults to platform::Pauses{}, so the application's own call sites keep the real pauses unchanged. The constructor copies the pauses into the services before it builds the DeviceLink, and that covers both the simulated and the host branch. CFwToolDlg needs the same defaulted parameter and passes it through. The window and sim fixtures then build their own Pauses from a scale, and their global reset and restore calls go away.

Tests should pin down two things: a shortened scale really speeds up the flow, and a real scale still blocks for the full pause. Some status checks may need to wait instead of reading immediately.